Four pages (visitors, card holders, access groups, time groups) each carry their own copy of the code that opens the pick-list dialog modally and reads back the chosen values, along with a private fallback translator. Each page should open it through one shared path instead, so the copies can no longer drift apart.

Each page's setPickListRunner builds its own frmParameter. It falls back to a static ConfigRecord-backed Translator when the page has none. It then sets the recordset and title, fills ReturnITEMName through ReturnITEMName4 (or only the first one or two), runs exec, and reads OK and the return values. The four copies already differ. The card holder page blanks ReturnITEMName2, the visitor page fills all four and hides columns. That drift is the problem. I'll declare a free function next to frmParameter in its header. It takes the messages, an optional translator, the parent, the rows, the title and a QStringList of return fields. It hands back whether a choice was made and the four values. The fallback translator moves into the dialog's source file.

The visitor page hides columns, which the other pages don't. Rather than add a hidden-columns parameter that only one page uses, I'll take an optional callback that gets the dialog before it shows. Fields not named come from QStringList::value, so they are empty strings. The card holder page still ends up with an empty ReturnITEMName2, the same as today. The card holder, access group and time group pages then map the values into their own answer types with value(0) and, where they need it, value(1); the visitor page takes all four values as they are. I'll also drop the configrecord include where it's no longer used. A test should check that unnamed fields stay empty, that values come back in order, that chosen follows OK == 1, and that the callback runs before exec.